The main window currently builds and owns its result window, and both windows reach the exit screen through a closing step passed in with the window services, which may be null. This ties the main window to its successor and makes closing optional plumbing: tests must rebuild the main window with a recorder just to see a closing. The windows should instead only announce that a report is ready and that they are closing, with the application deciding what follows. The main-window tests must keep checking the same behaviour that way.

Today the tests build frmMain straight from the harness services and the update reminder, then ask m_main->resultWindow() whether a result opened. Closing is observed only if a test sets m_harness->closing to the RecordingClosingStep before building its own frmMain. That is why there are two exit tests here: one builds a local window with the recorder and checks a single Close reason, the other uses the default null step and only checks that the window hides. The split exists only because the closing step is optional.

Once frmMain reports closings and finished reports outward instead of opening frmSoulUrge itself, the harness has to do the wiring the application will do. I give it a way to build a main window that records every reported closing in order, opens a result window for each report, and shows the main window again on Back. The result-window accessor on frmMain goes away, so the tests ask the harness for the newest result window that is still visible. I considered keeping an accessor on frmMain, but then the main window would still know its successor, which is the coupling I want to remove.

Closing is now always reported, so the two exit tests become one. It shows the window, triggers mnuExit, and checks that exactly one Close reason is reported, from the close event, however the close started, and that the window is hidden. The other checks, that mnuNext with valid names opens a visible result and hides the main window and that no button is default, keep their meaning. The harness outlives the windows and deletes any result windows it opened, so they do not leak between tests.